Key-up noises are scaled by how far the note's attack had risen, so a note that had essentially spoken still ends with a weakened noise. A note within 12 dB of its loudest should give its whole noise. Only barely-spoken notes should give less. Noises that have always followed the rise, such as the reeds' air and the harpsichord's click, should keep doing so.

Today `finish` returns `spokenShare` of the key's remembered voices and forgets the key. Callers then treat that raw share as the noise level. So every key-up noise tracks the rise, and the `noiseGain` mapping (whole within 12 dB of the loudest, less the further short) is never applied to what `finish` returns. I want `finish` to return a gain instead: `noiseGain` of `reachedShare`, meaning how far the note had reached its loudest. I add a `followsRise` flag, off by default, so that the off-noise component can still cap the gain with `spokenShare` by taking the minimum. That keeps its old character.

The organ manual's `spokenShare` should switch to `reachedShare` too, and its comment should follow. A key above 127 still yields 1, and the count is still cleared. I need to look at every other caller of `finish` in case one already applies `noiseGain` and would now apply it twice. Tests should check these cases:
- A note within 12 dB gives 1.
- A barely-spoken note gives less.
- With `followsRise` set, the result never exceeds `spokenShare`.